A window that reads a list of records and later stores the whole list back cannot tell when the answer dropped records that lacked their keys. Saving that partial list would silently lose data. Callers need to learn how many records were left out, so such a load can count as failed and not be saved.

Today ReadAnswer::records() walks recordsOf(*text, *shape) and keeps only records for which hasKey(record, *shape) holds. Records without their keys are dropped with no trace. That suits a reader that only shows records. It does not suit a window that writes the list back whole: a template answer carrying one text but not the other, or a foreign word from the backend, looks like a smaller valid list. It would be saved as if the missing part were empty. The tests now expect such answers to keep the boxes and block the save.

I'm adding an optional qsizetype* leftOut, defaulting to nullptr, so existing callers stay unchanged. It is zeroed first, even on the early return for an empty text or missing shape, so callers never read stale values. Each dropped record increments it. A separate method would scan the text twice, and making records() itself fail would break readers that are fine with dropping. The template load probably needs to check the count, which still needs a look. Tests should cover the lone bottomtext answer and "DB connection failed" as failures.